Tile fetches can hang far too long when a server keeps a download alive by sending a byte now and then but never finishes. The silence limit never fires because the server is never quiet long enough. Each tile request needs an overall time limit, and hitting it should give a clear message saying the reply did not arrive in full within that many seconds.

Right now perform() maps a timeout to "сервер молчит дольше N с" only through the read_timeout path, which covers silence. A server that drips bytes slower than any useful rate but faster than read_timeout keeps the transfer alive indefinitely. I want a whole-request limit alongside it. Request gets a total_timeout, and the curl setup in this file probably has to pass it as the overall transfer timeout when it is positive. TileFetchOptions defaults it to 60 s and fetch_tile_bytes copies it through.

When curl returns CURLE_OPERATION_TIMEDOUT with total_timeout set, I report "ответ не пришёл целиком за N с". I check this after the silence check, so a real stall still gets the silence message. I require t.response.status > 0, meaning a response had started, so a timeout before any reply still takes the generic error path. The test uses a chunked endpoint that writes one byte every 300 ms up to 40 bytes, with read 1 s and total 2 s. It pins the exact message and checks that the call gives up in under 3.5 s.